When Vigilon cannot save its settings, for example because the user has no write access to the configuration key, it only prints a line to standard error. A program started from the desktop has nowhere to show that, so the user never learns the change was lost. The failure should be shown in a message box. The box names the key and the cause and does not block the program.

Today `CMainFrame::saveSettings` calls `vigilon::saveSettings` and, on a status other than Ok, only does an fprintf to stderr with `reg::statusText(status)`. I want the Ok case to return quietly. On failure I build one cause string: "HKEY_LOCAL_MACHINE\" plus `kMonitorKey`, a colon, and the status text. The stderr line keeps printing that cause. The same cause also goes through `prompter().notice` as the argument of the localized `sid::SettingsNotSaved` string, using `formatText`, with Ok and an exclamation icon. A notice rather than a question is right because nothing should wait on the user. Save runs on every dialog change and at exit, and a blocking box would stall those paths. That means MainFrame needs TextFormat, and the string table needs the new entry in each language.

The test makes the fake registry fail writes with ReadOnly and calls saveSettings. It checks for exactly one message, the full Japanese text with the key path and "the store is read-only", and the Ok|IconExclamation style. It then sets writes back to Ok, saves again, and checks that no second message appears.